The title strip's clock formatting is harder to read and trust than it should be. It writes into a small fixed buffer with a compiler-specific wide printf, then terminates the buffer by hand. I'd like it to use ordinary standard-library string building with exactly the same output. That output is the hour without a leading zero, as the handset shows it, and the minutes always two digits. The intended format should be documented. The constant that spaces the title and clock text should also say plainly what it measures.

Right now `ClockText` reads local time with `GetLocalTime` and formats `wHour` and `wMinute` with `_snwprintf` and `"%u:%02u"` into an eight-element buffer. It then forces `text[7]` to a null terminator. That is correct for every valid time, since "23:59" easily fits. But the buffer size, the manual termination and the non-standard call are all things a reader has to check. I will build the string from `std::to_wstring` pieces instead. The hour goes in as is, then ":0" or ":" depending on whether the minute is below 10, then the minute. That keeps the unpadded hour, so midnight still reads "0:00", and the zero-padded minute. No buffer length is left to reason about. Using swprintf with a std::wstring would also work, but it still carries a size argument. The concatenation is short enough to read at a glance. A comment above the function will spell out "9:05" so nobody "fixes" the missing leading zero.

The include changes from `<cwchar>` to `<string>`. I still need to check that nothing else in the file relies on `<cwchar>`. In `Paint`, `Margin` becomes a name that says it is the text inset from either end of the strip. It is used for the clock's right edge and both sides of the title rect, and the layout values stay the same. A test should pin the format at the edges: 0:00, 9:05, 10:09 and 23:59. Since `ClockText` reads the system clock directly, that probably means checking the formatting with controlled hour and minute values.